In the "UTF-8 または Shift_JIS" mode, a typed overline (‾) is encoded as Shift_JIS byte 0x7E. Code page 932 and barcode readers read that byte as "~", so the symbol scans as the wrong character. The mode should take UTF-8 for the overline, as it already does for "~".

Today the mode-choice-0 refusal check only catches a character whose host read-back differs from what was typed. That is why "~" is refused: the host reads it back as the overline. The overline itself passes that check. The host converts it to 0x7E and reads 0x7E back as the overline, so the mode keeps Shift_JIS. Code page 932 and every reader interpret 0x7E as "~", so the scanned text differs from the typed text.

I'll add a second refusal in RefusalOf, limited to mode choice 0. It applies when the converted character is one byte below 0x80 and that byte, taken as ASCII, is not the typed text. The result is kReadsOtherwise. The other Shift_JIS modes keep the host's JIS X 0201 reading, so they stay as they are. The header comment needs to name this case as well.

The panel test row for the overline under mode 0 should now expect UTF-8, with the overline kept as typed. In the mode table, "‾", "a‾b" and "~" should all take choice 0.